Looking up the first file that matches a DOS pattern such as `SUB\*.TXT` does more work than it needs to, and its handling of the directory part is indirect. The whole pattern, wildcard and all, goes through path resolution as if it were a real name, and the directory is then recovered by splitting the resulting host path. The directory part should be resolved on its own and the name pattern matched inside it. A missing directory should find nothing, and a pattern with no directory should search the current directory.

Today `FindFirstNormal` takes the pattern's last component through a local `LastComponent` helper and rejects an empty name, `.` or `..`. It then calls `ResolvePath` on the entire pattern. It normalizes the host path that comes back, splits it, and hands the directory half to `FindFirstNormalIn`. The last component is a wildcard, so resolving it as a component is wasted work. It probably costs a stat of a name that cannot exist and may force a directory listing just to learn that. Whether the directory actually exists is also only as reliable as `ResolvePath`'s failure cases. When the resolved path is relative and has no separator, the split probably yields an empty directory.

I'd split the DOS path into directory and name first, using the shared splitter in path_resolution.h, so the local `LastComponent` can go. Only the directory part gets resolved, through `ResolveDosDirectory`. That result says whether the directory exists, so I can return nothing when it doesn't. An empty host directory means the current one, and I pass "." explicitly, which matches how the resolver now treats an empty directory as the current one. The name checks stay as they are. I need to check that `SplitDosPath` treats `C:NAME` like the old helper did, with the name after the drive and the directory as `C:`.

Tests should cover a pattern with no directory, a drive-only pattern, a mixed-case directory that must match case-insensitively, a nonexistent directory returning nothing, and `.`/`..` or trailing-separator patterns returning nothing. A counter check could also confirm that the wildcard itself never triggers a stat.